The management service keeps only each gateway's latest status record and a rolling window of forwarded messages. The status command has no memory of how busy a gateway has been, and nothing counts messages per gateway and type. Operators want to serve Prometheus metrics and a small auto-refreshing status page from `algctl serve`. Both need recent active-session history, per-service per-type message totals since start, and the newest messages. All of this should come from the service in one consistent read, and the memory it takes must stay bounded.

Today `Status` parses the name, prunes stale records and overwrites `records_[name]` with a fresh `Record` carrying info, time and pid. Nothing older survives. `Message` stamps service, sequence and time on each forwarded entry, appends it to `messages_`, and trims that deque to `keepMessages_`, so any count derived from it would reset as entries fall off. To get history I need to stop replacing the record wholesale. I will update it in place so a per-record deque of (time, active) samples persists across reports. `activeRequests` arrives as a string, so I parse it with `strtol` and keep a sample only when the whole string is consumed and nonempty. Garbage or blanks add no sample but still refresh info. The deque is trimmed to `kMaxSamples` and to `kHistoryMs`, whichever bites first.

Counts go in a map keyed by (service, type), incremented on each message. Counting only from the trimmed deque would lose totals. The key space comes from clients, though, so I cap it with `kMaxCounters`. Existing keys keep counting, and new keys past the cap are dropped rather than evicting others. Pruning records still drops their history with them, and that seems right.

The web threads need a single `Snapshot` that takes `mutex_` once, prunes, and copies out entries with ages, samples as ages relative to now, counters, and up to N recent messages newest first. Samples are filtered again by `kHistoryMs` because a record may sit without new reports. Tests should pin down these behaviours:
- a non-numeric active value adds no sample
- samples older than ten minutes vanish from snapshots
- the counter cap stops new pairs while existing ones keep counting
- the recent list respects the limit and is newest first